Several browser tests need an address on this machine where nothing listens. Today they get one by starting a server or socket on a free port, stopping it, and reusing the port. Once the port is released, another process can take it, so these tests can flake. They need a port that reliably refuses connections for as long as the test runs.

In this file, the fixture's static helper closedAddress starts a TestService, takes its url for the given path and query, stops the service, and returns the url. The browser-log test then loads that address and waits for "Load failed: " to appear in the log. The weak point is the gap after stop(): the port is free, so whatever later listens there would answer and the load would not fail. The client-callbacks test lets a TestService fall out of scope in the same way. The browser-host test binds a Poco ServerSocket and closes it at once.

The transfer tests already have a better model in their file-local ClosedPort. It binds a loopback socket and never listens, and it holds the socket until the object is destroyed. That port refuses connections, and nothing else can claim it meanwhile. I am moving it to a shared support/net header in the fv_test namespace. Its url() takes no argument and always ends in "/", so the shared version needs a url(pathAndQuery) form for these callers, for example "/app?signature=s3cret", "/" and "". Each caller must keep the ClosedPort object alive across the load. In this test it is a local declared before the evaluate call, so it lives through the wait. The test assertions stay as they are. The point of the change is that the failure is now deterministic.